The single-instance server answers every relay request that a local peer sends on its socket. If a peer keeps writing requests but never reads the replies, the replies have nowhere to go. The server should not keep serving such a peer forever or let its memory grow with the unread answers. Instead it should drop that sender once it falls too far behind, keep running normally, and record that it did so. This matters because the first instance is a long-running program that any local process of the same user can connect to, and one faulty client should not be able to harm it.

The server already refuses peers of another user and counts them in refusedPeers(), and setRelay lets a test count how many requests get handled. What I have not yet pinned down is what happens when a connected peer reads nothing. The peer writes requests, each one produces a reply, and the replies pile up first in the kernel socket buffer and then in the server's own write buffer. Probably nothing caps that today, so a sender that never reads makes the server's buffer grow without limit while it keeps handling requests.

The fix belongs in the server. Once the unwritten replies for one connection pass a bound, the server stops reading from that peer, closes it, and increments a droppedSenders() count next to refusedPeers(). I prefer this to throttling reads and waiting for the peer to drain. A client that never reads would stall its connection forever and still hold resources. Closing the connection ends the problem, and the counter makes it observable. The bound has to sit well above what a normal client that reads its replies ever builds up, so ordinary use is never cut off.

The test needs a real misbehaving client, so it uses a raw AF_UNIX socket on a std::async thread, not the project's own client code. The thread connects to socketPath() and sends bursts of 1000 encoded 0x608 requests until it reaches 400000, far more replies than any socket buffer holds. It passes MSG_NOSIGNAL so that being cut off shows up as a short or failed send and not as SIGPIPE, and it returns how many requests it got out. The main thread runs processEvents so the server can work, and it gives up after a 120-second QDeadlineTimer so a failure cannot hang the suite.

The test pins down three things. The sender must stop before it has sent all 400000. droppedSenders() must be exactly 1. The handler must have run fewer than 400000 times. The test uses strict "less than" checks, not exact counts, because the exact cut-off point depends on the kernel's buffer sizes.